The MAX_PATH length check is written by hand at every place that accepts a path, and the forms differ: `>= MAX_PATH`, `size + 1 > MAX_PATH`, and a converted size compared against MAX_PATH. One rule should decide whether a path fits a MAX_PATH buffer with its terminator. That way the limit cannot drift between callers.

In this file, CheckPath rejects a path when strnlen(path, MAX_PATH) reaches MAX_PATH. GetTempPathA rejects the folder, with its trailing slash added, once folder.size() is at least MAX_PATH. Both mean "the length plus terminator must fit MAX_PATH bytes." Other callers phrase the same rule in other ways, such as the encoder's `path.size() + 1 > MAX_PATH` and the file writer's check on the converted size including the terminator. Each works today, but nothing ties them together. I'm adding a single constexpr FitsPathLimit(std::string_view) next to the file API declarations, returning size < MAX_PATH, and routing every caller through it.

CheckPath still bounds the scan with strnlen, so an unterminated or very long input is never read past MAX_PATH. I only wrap that length in a string_view. The empty-path test keeps running first, with its own error. The same replacement is needed in MediaItem::SetPath, the drop and open handlers, the options dialog, command-line join, SHGetFolderPathA, the WMA encoder and FileWriter::SetFileName. A test should pin the boundary: a path of MAX_PATH-1 characters passes and one of MAX_PATH characters fails with ERROR_FILENAME_EXCED_RANGE.